Under sdl12-compat, every fullscreen size "opens" and is scaled to the screen, so the display ladder stops at its first rung. That rung, or the player's request, may be larger than the monitor can show. I want fullscreen modes the screen cannot actually show to be skipped, the request included. Windowed modes must keep being tried as before.

Today openFirstDisplay hands the request, when it is valid, and then each kDisplayLadder rung straight to the opener. The first success wins. Classic SDL 1.2 refuses fullscreen sizes the screen lacks, so the ladder used to fall through to a size that fits. sdl12-compat accepts them all, so a 2560x1440 request on a 1920x1080 screen now succeeds and is scaled. The opener cannot tell me this, so I need to know the screen's sizes before trying anything. I'll take a FullscreenSizes from app/fullscreen_sizes.h and wrap the opener in a tryMode that first asks screen.shows(mode). I keep the old two-argument overload, passing an empty FullscreenSizes, so callers without sizes still try every mode. main passes queryFullscreenSizes().

Per the header text, querying leaves the video running for the first attempt, so the header comment on openDisplay needs updating. Audio also moves out of openDisplay's SDL_Init. Under sdl12-compat a failed audio start fails SDL_Init, yet the failed subsystems then count as started, so it gets its own start whose failure is tolerated. A test should pin down four things. First, a fullscreen request that no listed mode holds is skipped and the first rung tried is 1920x1080. Second, a 1600x1200 mode fits the second listed mode, while 1920x1200 fits neither. Third, windowed requests are never skipped. Fourth, with no list or "any size" the desktop size is the limit, and with nothing known every rung is tried.